When a file is saved over and the old file has no access list of its own, the saved file can end up open to accounts that could not open the old one. This happens because the new file keeps entries it inherits from its folder's default list, such as a folder list that names another account on every new file. The temporary file may also be open to others before it is complete. A save should give every account exactly the access the old file gave. The one exception is when the old group cannot be kept: that group's members should then get what everyone else had. This must hold whoever saves and under any umask.

Today KeepAccessList reads the old file's list with acl_get_fd. It hands the list to the new file only when acl_equiv_mode says it holds more than the mode. When the group could not be kept, it first copies the "other" rights onto the owning group's entry. When the old file's list is just its mode, nothing is written. The new file keeps whatever list it was created with, and in a folder with a default list that includes the folder's named entries. So an account the folder names, say with rw-, can read and write a file that was 0600 before the save. The mode alone does not show this, and existing tests that look at the mode would not catch it.

The fix belongs with the replace code: always give the new file a full list. It is the old one's when that holds more than the mode, and otherwise a list built from the mode's rights alone, set in one step so no moment passes with wider rights. One could instead strip extended entries after the fact or chmod afterwards, but both leave a window and the mask can hide entries rather than remove them. KeepAccessList should probably also take the mode and report whether the file system keeps lists at all, and callers need a look.

The test I want is a grid rather than one case, because the failure depends on several independent things. The grid covers three old files (no list at 0660, no list at 0600, and one with its own list naming uid 54322), a folder with and without a default list naming the other account, the group kept or given to kOldGroup, umask 022 and 077, and root or an ordinary account as saver. Root normally keeps any group, so for the "not kept" case the child drops CAP_CHOWN and CAP_FSETID, which makes root meet an ordinary account's limits. The saver runs in a child that, unless the saver is root, calls setgroups, setgid and setuid before the body.

Access is judged two ways. First, the getfacl text must equal the old one. When the group was not kept, the expected text is the old one with the group:: entry replaced by the other:: rights, which a small string helper produces. Second, and closer to what matters, five accounts actually try to open the file for reading and for writing, before and after the save. These are the folder's named account, the file's named account, a member of the old group, a member of the saver's group, and anybody else. Opening uses O_NONBLOCK so a special file cannot hang. The old group's member must get, after a save that loses the group, exactly what "anybody else" had before.

For the temporary file I hook ReplaceStep::Made with ReplaceStepWatch and find the ".club.dat." name in the folder. I then work out from the list itself whether any entry other than the owner's grants read or write. Entries other than "other" only count through the mask, because the mask limits what they grant. The child writes its complaint to the output pipe and exits nonzero, so the parent reports the case name and reason.

The edge cases are where the folder has no default list but the umask is 077, and where root saves with a foreign group. The test skips without root or without access-list support on the temp folder. It needs libacl headers and linking in the test build, which probably has to be checked.